Result boxes 8 through 16 are addressed by raw numbers, and the offset 8 is hard-coded wherever those boxes are stored or looked up. This happens in the calculation code, both test sinks and the window test. The mapping from box number to result slot should have one definition, so that the code reads clearly and cannot drift between places.

In this test file, FakeSink stores result texts in a vector and turns a box number into a slot by subtracting 8. It does this in two places, box() and setResultText(). RecordingSink repeats the same subtraction. The window test loops from 8 to 16 and indexes with k - 8. The calculation code calls showBox with bare numbers 8 through 16. It also compares against unnamed thresholds such as 0.0001, 0.00001, 0.5, 0.008 and 0.01. So the layout of the result boxes is implicit and copied across files. If it ever moves, every copy has to be found by hand.

I'm routing every conversion through a single calc::result_box::index. The boxes get names such as Voc, Isc, Pmax and Rsc, plus first and count. This is better than a local constant in each sink, because production code and tests then share one definition. The sinks still rely on .at() to catch an out-of-range box. The window test should go on checking that all nine boxes, from first to first + count - 1, match the expected strings. That confirms the mapping is unchanged.